The benchmarks that start the real core each carry their own copy of the command-line handling (--quick, --core PATH, usage line) and the check that the peer namespace from scripts/netns-run --peer is set. The copies can drift apart. The EtherNet/IP adapter benchmark should use one shared behaviour: same options, same usage text, same exit codes.

Today main in the EtherNet/IP benchmark loops over argv itself. On --quick it sets s.quick and, in the same branch, shortens io_run, explicit_run and idle_window to 1000ms. On --core with a following argument it takes core_path. For anything else it prints "usage: %s [--quick] [--core PATH]" and returns 2. It then reads NETNS_PEER and, if that is null or empty, calls fail with the netns-run hint and returns 1. Probably the other core benchmarks repeat this, so I am moving the parsing and the peer lookup into the bench support library as parse_core_bench_args and peer_namespace.

The shared parser should only set quick and core_path. The shortened durations are specific to this benchmark, so after parsing I apply them here when s.quick is true. That gives the same result as before, since the flag is only ever set, never cleared. The helper prints the usage line and returns false, and main turns that into exit 2. For the peer, peer_namespace emits the same fail line and returns nullptr, so main still exits 1. The support file now needs cstdlib for getenv. A check should pin down that a bad argument gives 2, that --core with no path counts as a bad argument, and that a missing or empty NETNS_PEER gives 1 with the unchanged message.